Restoring a file whose name is already close to the file system's per-name limit of 255 bytes fails. The temporary staging name is longer than the final name, because it adds a leading dot, a marker and a random part, so it goes over the limit even when the final name fits. Files with such long names should restore like any other file.

Right now staging_file_name returns "." followed by the whole final_name, then kStagingMarker (".tvpart-") and random_part. That adds 1 + 8 + kStagingRandomLength bytes to a name that may already be near NAME_MAX, so creating the staging file probably fails with a name-too-long error. Rejecting such files is not acceptable, and staging them somewhere else would change how staging works. So I will shorten only the stem of the staging name. A final name that still fits in kNameMax minus the dot, the marker and the random part stays as it is, so short names produce the same staging names as today. A longer one is cut, and I append "~" plus an 8-hex-digit FNV-1a hash of the full name. Two long names with the same prefix then probably get different stems, and the same name always gets the same stem. The hash is only a tag. If the cut point falls inside a UTF-8 sequence, I move it back over continuation bytes so the stem never ends in a broken character.

staged_final_name and anything else that reads the final name back out of a staging name needs a look, because after truncation that name cannot be recovered. Tests should cover a name of exactly the fitting length, which must stay unchanged, and one byte longer, which must become a tagged stem. The total staging name must never exceed 255 bytes. A multibyte character that straddles the cut must not be split, and the same input must always give the same stem.